A host that installs an error handler gets each report's code, tag, level and message, but no number. When it folds repeats of a warning into one line with a range, such as orifice velocities that ran from one value to another, it has to parse the first number out of the message text. That breaks as soon as a message's wording changes. The log's own entry already records the range of the quoted value. A handler should be able to get the value each report quotes directly, and the range it builds that way should match the log's range.

Today a handler is called from errorlog's append with code, tag, level and message, after the lock is released. The log entry being reported carries lowest and highest for the value it quotes. The host-side report capture doesn't have that value, so its WarningSummary uses firstNumber to scan the message for the first digit that follows a space or a minus sign, then calls strtod on it. That is brittle text parsing, and it depends on the number's position in the wording. Adding a value argument to the handler callback would break every existing handler signature. Instead I'll expose a query, VorlReportValue, that a handler may call while it runs.

In append, the thread-local value is set to entry.lowest just before the handler call, because a single report's range is its one quoted value, and the old value is restored afterwards. Restoring rather than resetting to NaN matters because a handler might itself trigger a report, so the nesting has to unwind correctly. Outside any handler the value stays NaN, and it is also NaN for a report that quotes nothing. The value lives in a thread_local, so handlers on different threads don't see each other's values. The report capture then stores the value on Report, where it defaults to quiet NaN. WarningSummary adds the Report itself, and firstNumber can go, along with the cctype and cstdlib includes it needed. The summary text changes from "the value quoted first" to "the value quoted".

The test installs the collecting handler around the call that repeats a warning across more than a thousand records. It checks three things: the handler received as many values as VorlErrorLogRepeatCount(1), the min and max of those values equal the log's lowest and highest exactly, and VorlReportValue is NaN once the handler has been removed.